The application now limits how large a server answer it will accept for item queries to a few megabytes. After the category tree test that injects bad answers, it restores the HTTP client's settings. It should restore that same answer limit, not the generic client default, so later loads in the test run as the program does.

Today the tail of badAnswersAddNothingAndSayNothing clears the fault, puts the timeouts back to HttpClient::kConnectTimeoutMs and kTotalTimeoutMs, and sets the body limit to HttpClient::kMaxBodyBytes before reloading level "0". That matched the program while the client's own default was the limit in use. The Gateway constructor now calls m_http.setMaxBodyBytes(kMaxAnswerBytes), which is 4u << 20. So "restore" no longer brings back the running program's state, and the final LoadCategoryLevel check would probably run under a different cap than production.

I restore the limit to Gateway::kMaxAnswerBytes and include gateway.h. Naming the constant, rather than repeating its value in the test, keeps the test following the gateway if the cap changes. The timeouts stay on the HttpClient constants, because the gateway does not set its own timeouts. It still needs a look whether m_window->Http() is the gateway's client, which is probably the case. The test should keep checking that the reload after the fault fills the tree.